Each section dialog builds its section output only when OK is pressed and writes it to the file every time. It has no record of what the section looked like when it opened, so it cannot tell whether the user changed anything. The dialog should be able to compare the output at OK against the output it showed on opening.

Today `WriteSection` (or `onOK` or `WriteSetSection` in the other dialogs) builds a `DataSheetWriter` from the dialog's controls and grid. It gets the summary from `AddSpecimenSection` and hands the writer to `WriteSectionFile` with `path_`. The output is built in only that one place, so there is nothing to compare it against.

I will move the building into a const `SectionWriter(std::string& summary)` that returns the writer and fills the summary. `onInitDialog` can call it right after `grid_.StartUp` and pass the result to `shown_.Note`. `WriteSection` then rebuilds the writer and calls `shown_.Write`. I am not re-reading the file as the baseline. Building the baseline with the same function means formatting differences cannot look like edits. Making the function const keeps side effects out of it: in the sampling dialog, setting `m_nRemoveLineBreaks` stays in `WriteSection`. In the grading curve dialog, the proposed sieve sizes have to be filled in before the note is taken. At open the summary is thrown away. The CBR set dialog uses a snapshot struct instead, because its summary needs those parts. A test should check that opening a dialog and pressing OK with no edits matches the noted output, and that an edit is detected and still written. What `shown_` does with a match probably needs a look.